Auto-inserting a row from the keyboard (AutoRowKey) on a filtered grid works by lifting the whole filter, inserting at a real index, then filtering again. The new row should go where the user sees it among the shown rows, and hidden rows should keep their order around it. The filter should then judge the new row like any other, and OnAutoInsertRow should get its real index.

Right now AutoRowKey turns the real row under the cursor into the insert point, inside an unfiltered block. For pInsertAfter that point is real + 1. In the FixedRowAlways case where only the fixed rows remain, it is the real row itself. InsertRowAuto then runs on the unfiltered grid. So the grid is rebuilt without the filter for every key press, and where the row lands among hidden rows depends on real indices, not on what the user sees. DoInsertRows now moves the hidden rows at or below the insert point down together with the shown rows there, and it gives back fixed rows that were taken away. Because of that I can insert at the shown index d (p, or p + 1 for insert-after) while the filter stays on.

After inserting, I read the new row's real index with RealRowIndex(d) and pass it to OnAutoInsertRow. If FilterActive is on, I switch it off and back on so the filter is applied to the new row as well. That step may hide the new row, so the SetRow(next) that follows probably still needs a look. Tests should cover a filtered grid with hidden rows just below the cursor, for both insert positions. Once the filter is cleared, the new row should sit between the right neighbours. The index passed to the event should match the row's real position. A grid filtered down to its fixed rows should keep its header fixed.